Reading rows from the SQLite-backed tables is slow when grids and reports pull thousands of records. Every bound key and every column value goes through QVariant, which costs time per value. Row fetching should be cheaper so that large tables scroll and print quickly.

Right now Statement offers only bind(int, const QVariant&) and column(int), plus columnInt and columnIsNull. So the Dataset window fetch wraps every qint64 key in a QVariant to bind it. Each cell of each row comes back as a QVariant built from SQLite's value and is then normalised again. That is two conversions per value, repeated across a window of 64 keys and many rows. I want a plain integer bind and typed readers in the header: the stored column type, a double reader, and the raw UTF-8 text as a std::string_view. Then the caller can build QString or QDate straight from the text and skip the intermediate QVariant.

I'd rather give the column-type enum values that match SQLite's codes, checked with a static_assert in the source file, than expose sqlite3 types in the header. The header keeps only forward declarations of sqlite3. The string_view points into SQLite's buffer, so the comment must say it is valid only until the next step or reset. The reader also returns an empty view when the text pointer is null. Type mismatches, such as text sitting in an integer field, still fall back to column() plus normalise. A test should check that readValue gives the same results as that slow path for NULL, integer, float, text, ISO dates and malformed dates.